The tray icon component cannot be exercised without Qt widgets. Its shell interface passes a QMenu to pop up, a QWidget to bring to the front and a QPoint for the cursor, and the hidden window runs its timer through QObject. Tests therefore build real menus and windows and can only act on a menu by triggering its actions. I want the tray component and its test double to speak in shell terms: plain points, menu items in and a chosen command out, timers and window messages delivered by the shell. The tray logic should then be testable on its own.

Today the fake shell mirrors a Qt-shaped interface. CursorPos returns a QPoint. SetForegroundWindow takes a QWidget* and PostNullMessage takes a QObject*. Popup receives a live QMenu, and the test hook InMenu gets that menu and must trigger an action itself. Send builds a TrayCallback message from an event and an icon id, after an explicit check that throws logic_error when no callback is registered. There is no timer in the fake at all, because the hidden window starts its own with startTimer. The application object, TApplicationHost, holds a QPointer to the main form and shows errors in a QMessageBox.

The cause is that the seams run through Qt types. A test cannot say "the user picked the first entry" without a real QMenu. It cannot check which timer interval was asked for, and it cannot stand in for the main window or for exception reporting. I want the shell to carry these operations too. TrackPopupMenu takes a vector of TTrayMenuItem and a TPoint and returns the chosen command, 0 for none, which is how the Windows call behaves. SetTimer and KillTimer go through the shell by identifier, and the hidden window registers its Perform as the shell callback. I could have kept QMenu and wrapped it, but then Qt would stay in every test of the tray. Moving to item lists lets the fake record them and answer with a command.

In the fake, InMenu becomes a function from the item list to a command. TrackPopupMenu logs the popup position and returns InMenu's answer, or 0 when it is unset. SetTimer stores the id and interval in a map unless NoTimers is set, and reports failure in that case so the component's fallback can be tested. KillTimer removes the entry. Post delivers any message of the hidden window and returns its result, and Send becomes a thin wrapper that posts TrayCallback with wParam 0. I drop the explicit check. Calling a copied empty std::function still throws, as bad_function_call, so "throws when nobody is registered" still holds. The icon id parameter goes away, so callers passing one need a look. I also add TFakeTrayWindow, which only tracks whether it is shown, and TFakeTrayApplication, which records ShowMainForm, returns a settable main window and collects exception messages, so tests can assert on them.

While I am here, I shorten NotifyIcon without changing its behaviour. FailAdd and FailDelete still throw "shell gone". An add is accepted only when the icon is not in the tray, modify and delete only when it is. Add puts the icon in the tray, delete takes it out, and modify leaves that state alone. The log text is looked up by indexing add, modify, delete with the enum value. That relies on TNotifyIconMessage being ordered nimAdd, nimModify, nimDelete from zero, which I need to confirm in the shell header.

Elsewhere, the hidden window takes the shell and uses a fixed timer id, and it clears the callback in its destructor. The form tests walk the popup menu through Count and Items, and choose entries by returning items.at(0).Command. TApplicationHost, TPopupMenu and TImageList move out to new headers; their exact shape still needs checking against the callers.

Tests should pin down a few things. The add request carries the program's icon. A chosen command runs the matching item, and 0 runs nothing. Timers are started with the requested interval and killed on teardown. Refused timers are handled. Exceptions raised inside a message end up in the application's error list rather than escaping through the shell.